The Starter's tray icon can only be used with the mouse. If a user reaches the notification area by keyboard and presses Enter, Space, Shift+F10 or the menu key on the icon, nothing happens. Keyboard users therefore have no way into the Starter at all, since the tray menu is its only interface. Those keys should open the same menu, placed at the icon rather than at the pointer. Mouse clicks must keep opening it at the cursor exactly once, never twice for one click.

Today the subclassed window procedure reads the tray callback the old way. The whole lParam is the mouse message, and only WM_LBUTTONUP or WM_RBUTTONUP open the menu at the cursor. Keyboard activation is reported only once the icon is switched to version 4 of the notification protocol, and that changes the message layout. The event moves to the low word of lParam with the icon id in the high word, and wParam carries an anchor point. I'll put a pure decoder in this header, TrayCallback_Decode, that takes the version as a flag. The anchor's x and y must be read as signed 16-bit words, because a monitor left of or above the primary one gives negative coordinates. For older shells the lParam passes through untouched, so a value like 0x10202 is not mistaken for a button release.

Version 4 also sends a follow-up after each click: NIN_SELECT after a left release, WM_CONTEXTMENU after a right one. Those same events are also what the keyboard sends. The existing popupOpen_ guard looks like the obvious filter, but it is not enough. The follow-up can arrive inside the menu's modal loop, or only after the menu has closed. So I'll keep a small state machine, TrayClicks, that remembers which follow-up the last release expects. That follow-up is swallowed. Mouse moves and button-downs leave the state alone. A follow-up that does not match, or a second one, means the keyboard sent it and the menu opens at the anchor. A second release in a double click re-arms the state.

Every event has to be counted, even while the menu is open. Tray_Add and any re-add after the taskbar restarts must request version 4 and remember whether the shell accepted it. Unit tests should pin down the decoding, including negative and extreme anchors, and the open decisions for sequences of clicks, double clicks and keys.